The dialog build of the server handles the settings that have no field on screen (the user and relay bounds, the trusted source ranges, the relay port range) differently from the headless build. Bounds and trusted ranges are applied only once, when the window opens, so edits to the settings file take effect only after a restart. A trusted-range entry that does not parse is dropped without a word. I want every start from the window to read these settings fresh and apply them with the same checks as headless mode. Any refusal or warning should be shown to the operator.

Today the dialog constructor does two jobs with the stored settings. It parses `settings.trustedSources` into a `CAddressRanges` and hands it to the engine only when parsing succeeds. If parsing fails, `rangeError` is filled and then ignored. It also pushes `maxUsers` and `maxRelays`, quietly raising any value below 1 to 1. Later, `OnBnClickedStartServer` loads a fresh `CServerSettings` itself, but only for `mediaPorts`, which go through `SetMediaPorts` before `Start`. So one part of the stored settings follows the file at every start, another part is frozen at construction, and none of them is checked the way headless mode checks them.

The underlying problem is that the dialog carries its own partial copy of the settings-to-engine step. Headless mode is getting a shared setup step (`settings/EngineSetup.h`) that validates the whole settings object and reports errors and warnings. The dialog should call that same step instead of extending its hand-written copy. Adding one more setter call each time a new setting appears would keep the two modes drifting apart, as they already have for trusted ranges. So at start I load the store, copy the on-screen values over it (listen and remote IP and port, diagnostic, strict learning), and call `CEngineSetup::Apply` with the engine, a warnings list and an error string. I drop the constructor block and the `sip/AddressRanges.h` include. Only `SetDiagnostic` stays in the constructor, because the log has to follow the checkbox from the moment the window opens.

Two fields need attention. Strict learning is already read from its checkbox at start, even when `UpdateData` stopped at a bad port field. The diagnostic checkbox is not re-read there, so I read it the same way. The settings object passed to the setup step should carry what the operator sees on screen, not what was stored. I also stop calling `SetStrictLearning` directly, on the assumption that the shared step applies it from `settings.strictLearning`. That assumption, and whether the step applies diagnostic and the media ports too, needs checking before I rely on it.

For failures: if the step refuses the settings, I show its error with `CMainObject::kMessageCaption` and a warning icon. I then treat the result as a failed start: no call to `Start`, and the existing `Stop` path runs. Warnings are shown in every case, after the error, so an operator fixing a refusal also sees the softer problems. `Start` still receives the dialog's own listen and remote values, which match what was copied into the settings. Whether the shared step still lets a bound of 0 mean 1 or now refuses it is up to that step, and it probably needs a look.

A test should pin down four things. First, a change to the trusted ranges or bounds in the store takes effect at the next start without reopening the window. Second, an unparsable trusted range stops the start with a message instead of being silently skipped. Third, warnings reach the operator both when the start succeeds and when it fails. Fourth, the diagnostic and strict-learning checkbox states at the moment of the click are what the engine runs with.